The CLI's extract command cannot handle password-protected archives. It opens the archive only by path, never asks for a password, and its progress line shows a file's name and nothing about how far along that file is. On a large entry the line sits still until the file is finished. Extract should open archives the same way list and test will: prompt for a password when an archive needs one, and honour the other open options. While it writes a file, the progress line should show that file's percentage, so long extractions visibly move.

Today `RunExtract` calls `OpenForCommand(options.archive, console)`, which returns a decoder pointer. It then works straight on `IArchiveDecoder`. `ExtractFileEntry` takes the decoder, reads `decoder.Items()[position]`, and calls `decoder.ExtractToFile(position, target)`, which takes no callback. Progress is driven from the loop in `RunExtract`: `progress.Show(i, items.size(), item.path)` runs once per entry before the path is checked. Because only the path is passed, there is no way to report anything mid-file. Because the open takes only the path, there is no password prompt and none of the other option-driven behaviour.

The shared opener in the open_archive unit now takes the whole `Options`, an `ArchiveUse` and an `ArchiveContext` to fill. Given `ArchiveUse::ReadEntries`, it asks for a password up to three times. The test command already moves to it, and list uses `ArchiveUse::ListOnly`. Extract should follow: build a `ArchiveContext`, call `OpenForCommand(options, ArchiveUse::ReadEntries, context, console)`, and keep returning `kExitUsageOrOpen` on failure. I could keep the bare decoder and feed it the password myself, but that copies the prompting logic. Going through the context also means the password set during the prompt carries over to extraction.

`ExtractFileEntry` then takes `ArchiveContext&` and calls `context.ExtractItemToFile(position, target, callback)`. The callback gets `done` and `total` bytes and calls `progress.Show(position, count, item.path, percent)`, where `count` is `context.Items().size()`. It returns true to go on. I have to guard against `total == 0`, so an empty file reports 100 rather than dividing by zero. The old per-entry `Show` in the loop goes away, because the callback now updates the line for files. One result is that directory entries and refused paths no longer update the line. That seems acceptable, since those complete almost at once. I also need to swap the include from `cli/open_failure.h` to `cli/open_archive.h`.

A test should check that extracting a protected archive prompts for and uses the password, and that a refused or cancelled prompt ends with the open-failure exit code. It should check that a zero-length entry extracts and reports 100 without a crash. It should also check that the progress percentage rises for a multi-chunk file. The existing behaviour should still hold: the conflict prompt, rejection of escaping paths, and the tally of files and failures.